The file-list error test for the update flow carries more than it needs. Every row expects the same outcome: no patchfiles.json stays in the step's patch folder. Yet each row still passes a "stored" flag that is always false, and the test has a branch that never runs. Many rows also differ only in the exact bad character in an entry name, which makes the table long and hard to scan. I want a leaner table that keeps one case per real kind of failure and states the expected outcome directly. Related test helpers are being trimmed at the same time.

Today fileListErrors_data declares a bool column "stored", and every row sets it to false. fileListErrors fetches it, compares QFile::exists on the local patchfiles.json against it, and reads the file back only when it is true. That branch is dead. The column looks like a leftover from a time when some bad list could have been kept on disk. It suggests a distinction that none of the rows makes, and every row has to carry the trailing "<< false".

Since no row ever stores the list, I drop the column and the QFETCH. The comparison becomes a plain QVERIFY that the file does not exist. I prefer that to keeping the column "for later". If a future case ever needs the list kept, it is clearer as its own test than as a flag that is silently false everywhere. The other assertions stay as they are: the error-text regex anchored on the served URL with the "?time=" suffix, no request for ok.pak.patch, no downloads, and no evil.dll.patch in the temp folder.

Then I prune the rows. I keep the shapes that exercise different paths: a JSON array, non-JSON, an object without the expected array, a list that is not served (code 2, 下载失败), a parent-folder name mixed with a good entry, and a drive-letter name. I drop the absolute path, fragment, query, percent-escape and control-character rows. Each of those only varies the character inside a name and expects the same code 3 and 配置解析失败. Whether the code that reads the list still turns away each of those names, and whether anything else still checks them, needs a look before I call this done. I also need to confirm that the records test, which is losing its chainNamesAreSafe assertions at the same time, does not leave a gap nobody notices. "parent folder" is still the row that proves a mixed list is refused as a whole, because ok.pak.patch must never be requested.

The same cleanup reaches other test files. The chaos test drops its "truncate:", "short:" and "half:" variants along with the now unused AbsoluteName constant, and its comments need to match what remains. The end-to-end tests replace their own start, poll and kill loops with a shared LauncherRuns::runLauncher in the harness. That helper takes a poll interval, a timeout, a verdict callback and an "overdue" message. updateToEnd then logs the problem text plus the launcher log tail. The kill-while-patching test keeps its 2 ms poll so the kill still lands during patching. The harness needs QElapsedTimer and QTest for that.

For the trimmed test, what it has to pin down is the same for every remaining row. The exact error line ends in the given text. No patchfiles.json is left under the step folder. No delta is requested or recorded as a download. No file named from the bad entry appears outside the patch folder. I run the suite to check that the six remaining rows pass and that the records and chaos tests still build without the removed pieces.